The editor benchmark prints figures without checking that the work behind them was done right. The first import is accepted if it yields at least two lines. The import into the window and the RTF save are never checked. The "+" picture figure uses one flat-coloured JPEG, which is nothing like a camera photo, and times convert as a whole process, start-up included. I want every timed step to fail loudly when its result is wrong: the imported text line by line, the saved file read back, the new row and its thumbnail, and convert's output. The pictures should be realistic camera files, and both sides should be timed without a process start.

Today `bigRtf` returns only the RTF bytes. The first-import child then checks only that the document holds at least two blocks, so an import that drops words, mangles the cp1250 escapes or loses a formatting group still passes. The import into the window that feeds the save is not checked at all. The save only prints its time, so a broken writer would go unnoticed. To compare against something, the generator has to record the text it means. I will have it return the RTF together with one plain line per paragraph, using a parallel table of plain words. `\'9akola` becomes "škola", `\u268?esky` becomes "Česky", and the bold, italic and red groups give their bare words. Each paragraph's line is simplified, so spacing does not matter.

A single comparison helper then serves all three checks. It splits the document's plain text on newlines, drops lines that are empty after simplifying, and compares what is left in order. The first mismatch gives either a line count ("N lines of M") or the line number and its first 80 characters, which is enough to see what went wrong. The main program builds the document once and reuses it for the file on disk and for every check. The child calls the generator again, which is fine because the seed is fixed. For the save, I read the saved file back into a fresh `QTextDocument` through `Rtf::read`. A file that cannot be opened or parsed is reported as "no RTF file" rather than as a text mismatch.

The picture figure is the weaker part. A flat fill compresses to almost nothing and decodes trivially, so its cost says nothing about real photos. I will generate pictures in a smooth scene of sines and cosines with a per-pixel xorshift noise, so that at quality 90 they are a few megabytes, as a photograph is. Sizes cycle through common camera and phone formats in both orientations, divided by ten in quick mode. There are `listed + addRounds` distinct files, so each timed "+" gets a picture the thumbnail cache has never seen. The fifty listed rows also go through the real "+" action instead of `addPictureRow`. I still need to check that the window exposes `rowCount`, `rowFile` and `ListBox1` for the checks. The peak-memory reset moves to after the list is filled, so the RSS figure covers only the timed adds.

Every "+" is then verified. The row count grows by one, the new row's file is the picture's absolute path, and its decoration is a 50×50 pixmap whose centre pixel differs from its corner. That last test catches a blank or single-colour thumbnail, which the scene and noise make very unlikely for a real one.

For convert, timing `QProcess` from start to finish charges it a process start that ours never pays. Instead I run it with `-bench 2` and parse its "Performance[N]: … ips" lines from stderr. I keep the entry with the highest thread count, which is its default, and take 1000/ips as milliseconds per thumbnail. That way both sides are measured inside a running process. The timeout grows to 120 s, because the work now runs repeatedly for each thread count. Edge cases: no parsable line, a non-zero exit or an abnormal exit, or an output whose larger side is not 50 pixels all end the run. I delete the output before each round so a stale file cannot pass.

The comparison label will say "camera pictures", give the smallest and largest file sizes in MB, and name the -bench measure. The goal of 2.0 stays. Rounds go from 5 to 7 outside quick mode. I will also sort the includes, adding `QRegularExpression`, `QTreeWidget` and `cmath`.